At start-up the main window opens, but the Puzzle I window is never created. Because of this, the main window has nothing to open when the player picks Puzzle I. Start-up should build the Puzzle I window in its fixed place in the window order and give it to the main window so that game can be played.

Right now main creates form1, shows it, and then calls SetGameWindows(nullptr, nullptr). The Puzzle I, Puzzle II and record table sections are only placeholder comments. The main window probably treats a null pointer as "that game isn't available," so Puzzle I can't be reached. The fix is to create TForm2 through the same Create<> helper under the Puzzle I comment. That keeps the fixed creation order the header comment describes. The main window then gets form2.get() as the first argument, and the second stays nullptr until Puzzle II exists.

The new window needs the games/Unit2.h include. Create returns an owning pointer, and main keeps form2 alive in the same scope as app.exec(), so the pointer given to the main window stays valid while the event loop runs. I need to check whether Create can fail and return null, and whether SetGameWindows copes with that. If form1 is null, form2 is still created but never passed on, which is harmless. A test should check that the main window opens Puzzle I after start-up.